The save lock has its own code for looking at what holds the lock's name and for making a new lock file, separate from the code the commit journal and the data files use for the same jobs. A save killed while making a lock on a disk without unnamed files can leave a stray temporary that no later save recognises or cleans up. The lock should be looked at and made the same way as the program's other own files: the same rules for folders, links and special files at the name, and temporaries that a later save of the set sweeps away.

Today `TryOnce` does its own look at the lock name. It calls lstat, treats a missing name as a reason to create one, and gives up on a non-regular name or one larger than `Signature()`, using a local `InTheWayFault(mode_t)`. Otherwise it opens with O_NOFOLLOW and O_NONBLOCK, fstats, compares device and inode with `SameFile`, and reads the signature. `Create` tries an O_TMPFILE in the folder, writes the signature, takes the flock and links it in through /proc/self/fd. Failing that, it makes an mkostemp temporary named lockName plus ".XXXXXX" and links it or renames it with RENAME_NOREPLACE. The commit journal's `LookAt` repeats the same lstat, open and fstat dance, and the data files already write through `StagedWrite`.

The trouble is the fallback path. That mkostemp name is not the shape the save's sweep knows, so a save killed between mkostemp and the unlink leaves a file behind for good. The duplicated look is a second problem: one copy can drift from the other, for example in how ENOTDIR or a replaced name is treated. So I want one look shared by both own names and one writer shared by every file the program makes. The look goes into `NameLook` in safe_files: lstat, a kind, and for a small regular file an open of that very file, with `Replaced()` saying the inode changed under it. `InTheWayFault` moves there as well, taking an `OwnName` so the journal and the lock map Folder, Link and Special to their own faults.

For `Create` I considered keeping O_TMPFILE as the first try and only swapping the fallback. I'd rather have one path. A `StagedWrite` at `Reach::NameItself` writes the lock name literally, with no following of links. Its temporary uses the plain infix, so the sweep recognises it, and its writer locks it from the start, so a killed save leaves only free files. `CommitWithoutReplacing` names it only if nothing has the name. The signature goes in without an fsync, as before: an empty lock file already counts as the program's, so the bytes are not worth the wait. Then the flock, the commit, and `TakeDescriptor` into `fd_`. I still need to check that `StagedWrite` neither closes nor unlinks anything after a successful commit and take, and that `CommitWithoutReplacing` reports a taken name as EEXIST.

Some error mapping changes. ENOTDIR now counts as Nothing, so `Create` runs and its `Open` fails into `WithoutLock`; before, that case went straight to `WithoutLock`, so the result is the same. EEXIST from the commit still means Retry, and any other error means `WithoutLock`. The old split of link errors before the fallback disappears along with the fallback. An open that fails because the name was replaced is Retry, and ENOENT and ELOOP stay Retry. A regular file over the signature's size stays `LockNotOurs`, as does a file with the wrong bytes.

Other changes go with this. `LookAt` in the commit journal moves onto `NameLook` and keeps an `Error` so an unreadable journal is not mistaken for an empty one. The local `WriteAll`, `LinkOpenFile` and `LinkNamedFile` go. `SameFile` stays for the branch that re-checks a descriptor it was already waiting on.

Tests should pin down these cases. A folder, a symlink and a FIFO at the lock name give `LockIsFolder`, `LockIsLink` and `LockIsSpecial`, and the FIFO is never opened, so nothing hangs. An oversized file and a file with foreign bytes give `LockNotOurs`, and an empty file is taken as ours. A missing name yields a 0444 file holding the signature, locked by the saver. Two savers racing end with one holder and the other retrying. A name swapped between the look and the open gives a retry. A temporary left as if by a killed save is swept by the next save.